The logic objects (state, money, filters, hooks, editor, users, bases, kinds) are built and owned by the windows' shared context. The log-in, first-run and attribute checks, and the hooks that tie them to the totals and the date normalisation, are wired by hand in main. So the program's logic cannot be made without the UI context, tests must repeat the wiring, and a missing link surfaces only at run time. The logic should be built and wired in one place, usable by the program and by tests without any window. The windows' context should only share that.

Today TAppContext default-constructs and owns every logic object as a member: TMyType state, TMoney, TFilters, TMoneyHooks, TGeneralClass, TEditClass, TUsersLogic, TUserTableRules, TPasswordDialogLogic, TBasesSession and TKindsLists, plus the TCellEditors. RecomputeAll calls money.RecomputeAfterLoad and then restores the filters from state.settings. Meanwhile main builds TFirstRunLogic, TAttributeChecks and a TUserHooks whose lambdas capture the context, and then TLoginLogic from those. The wiring is therefore split between this header and main. Anything that wants the logic has to construct a UI context.

I am moving ownership into a session object, TSession, which constructs the same members in the same order and also owns attributes, firstRun and login. It builds the user hooks itself and offers RecomputeAll, OpenBase and CheckLinks. TAppContext then takes a TSession& in an explicit constructor and exposes reference members that alias the session's fields, such as state = session.state. I keep the same member names, except userTable, so that windows using context.money, context.edit and the rest compile unchanged. RecomputeAll simply forwards to the session. The editors stay in the context because they belong to the UI. The reference members depend on session being declared first, since members initialise in declaration order, so the order must stay that way. userTable is no longer exposed here, and its users need a check.

Every place that constructs a TAppContext must now make a TSession first and keep it alive for longer than the context. That covers main, the test fixtures, the PursesAndExpenses reload test and the bench TWindow, where the session pointer has to be declared before the context pointer so that it outlives it. A test should build a TSession with no window and call CheckLinks expecting no throw. It should also confirm that context.RecomputeAll still recomputes the totals and restores the saved filter index after a reload.